The archive tests restore into test-only record cells, not the library's own cells. So they never check how real composite, long, string and double cells read and write records, and user names are not kept the way the library keeps them. The tests should run on the library's cells, with shared helpers for printing restore codes and setting a collection's user name.

The support file now holds only a few helpers, such as SavedRecords, which returns a cell's saved records without the two preamble lines. The tests and the fuzzer lean on the ArchiveTestCells support cells, RecordValueCell and RecordGroupCell, which carry their own UserName method. Once those go and the suites build real CmoxCompositeCell, CmoxLongCell and similar cells, two small needs come up in several places. Transcripts want restore codes as readable text, and groups want a user name set the library's way: a CmoxStringCell named MOX_USER_NAME, made unsavable and added as a child so the record frame carries it. I give each a helper in the shared support file and declare it in the header.

Text writes codes as numbers separated by single spaces inside brackets, as in "[2 1]". With no codes it gives "[]". Each code is read as an unsigned char, so it prints as a number and not as a character. GiveUserName adds the label with ownership set to 1, as the fuzzer's own code does. The fuzzer still builds that label by hand and could probably use the helper. Tests should pin the text format and check that the user name shows in the frame but not in the saved children.